Converting a JPEG to BMP waits for the whole picture to be decoded and converted before any byte goes to disk, although JPEG to PNG already overlaps decoding and writing. The BMP output should also be written band by band as rows become ready, with bytes identical to a plain BMP save, so large conversions finish sooner.

Today WriteBmp builds the header, palette and all, and then streams every row bottom-up in one loop. That only works once the whole bitmap is final. The converter's writer thread gets rows top-down in bands from the decoder, and a BMP stores them bottom-up. So I split the writer into two parts. WriteBmpHeader writes the header and returns its size, which is the pixel offset from the stream's position. WriteBmpRows seeks to the place of a band [firstRow, endRow): pixelStart plus the rows below endRow times RowBytes. It then writes the band's rows last-first, through a shared helper. That helper skips the copy and tail clearing when the rows carry no padding. WriteBmp becomes header plus every row, so its bytes stay the same.

Edge cases: an empty band must do nothing, and not seek at all. The header must not assume it starts at offset zero. A pipe output cannot seek, so the converter falls back to the plain WriteBmp. In this test file I pin down that bands written out of order give exactly WriteBmp's bytes. The order is 1..3, then the empty 1..1, then 0..1, after two leading bytes in the stream.